Once the movie pop-out paints, the main window keeps repainting: each pop-out paint seems to set off another round of work instead of settling. After the window is built and post-init has run, a pop-out repaint should cause a bounded burst of activity, then go quiet.

The main window's code calls PlaceMoviePopout from ApplyFullScreen, FitMaximised, Restore, RefitToMonitor and un-minimise. I suspect a loop: the pop-out paints, the window reacts to the painted message, and somewhere a placement happens that moves or resizes the pop-out, which paints again. The fix I'm going for is that pop-outs keep their own places. RefitToMonitor and FitMaximised no longer place the movie pop-out. Restore only raises visible pop-outs. changeEvent remembers which pop-outs were visible and shows just those again, since tool windows have no minimised state of their own. ApplyFullScreen calls moviePopout_->show() rather than placing it.

The existing post-init test is the natural place to pin this down. I observe window messages and count kMsgPopoutPainted, then post a second kMsgPostInit and force a pop-out update. I pump long enough for the first paint to land and check that PostInitRuns stays at 1. Then I pump a further stretch and require the paint count to stay where it was. I report the count on failure so a runaway loop is obvious.